The roll view beside the fretboard currently writes to the guitar model: it recomputes the string pitches whenever it redraws, and it calls a callback handed in by the window so the fretboard's hover gets cleared. It should only draw what the model holds and report that it has redrawn. That keeps the fretboard logic testable without Qt and keeps pitch upkeep in one place.

Today RollView takes a mutable Guitar& and a std::function leaveNeck. RefreshRoll starts by calling guitar_.UpdateStringNotes() and calls leaveNeck_() just before its final rollScreen->update(). This means a drawing routine is responsible for the model's stringNote data, and the view is tied to the window through an opaque callback. The fretboard side is being rebuilt around a FretboardController that keeps stringNote current and reports a GuitarChange, so the roll view no longer needs to write anything. I will make it take a const Guitar& and drop the UpdateStringNotes call. I am replacing the callback with a refreshed() signal, which means RollView has to become a QObject with Q_OBJECT. Its combo-box and scroll-bar connections then use `this` as the context instead of rollScreen.

The window now has to connect refreshed() to clearing the fretboard hover. FretboardView also has to handle the case where a press's own refresh wipes the hover while the mouse is still there: AfterPress restores it and shows the note. Every path that changes the guitar must refresh notes before the roll draws, and I should check each caller for this. Tests should confirm that the controller keeps stringNote current without Qt, for example after refreshNotes on standard tuning.